The command-line face detection tool misses small faces in large images and video frames. The whole frame is shrunk to the network's input size, so a distant face ends up a few pixels wide and is lost. Users want an option that also runs detection on overlapping pieces of a large frame and merges the results into one face list, with an automatic choice of grid or an explicit rows-by-columns grid. Separately, `--model` only takes a file path today. Users want to pass a model directory, or a bundled or installed model by name (e.g. yunet_n_640), with a `NEROVA_MODELS` folder also searched.

Today `Worker::Detect` builds one `FrameBuffer` from the whole `bgr` image and calls `NerovaFaceDetectorProcess` once. The detector resizes that frame to its network input. On a large frame a face covering a small part of the longer side shrinks to a few pixels and falls below what the network finds. Nothing in the tool lets a user trade time for recall on those frames. So I want a `--tiles` option: `off` keeps today's single pass, `RxC` gives an explicit grid, and `auto` picks a grid from the frame and input sizes. The aim for `auto` is that a face 1/40 of the longer side comes out around 24 px in the network.

I'll put the grid maths, parsing and merging in a separate tiling unit, not inline in the worker. Tile layout and box merging are pure functions that can be tested without a detector. The worker only asks `NerovaFaceDetectorGetInputSize` and `NerovaFaceDetectorGetSettings` for the input size and NMS threshold. It gets a list of `cv::Rect` tiles and then loops. Pass 0 is always the full frame, so tiling only adds faces and never loses the large ones a tile would cut through. Each tile is a view `bgr(area)` passed to `MakeFrame`, which avoids a copy. Whether `MakeFrame` handles a non-continuous submatrix correctly, with the stride taken from the view rather than from `cols`, still needs a look. Tile faces are shifted into frame coordinates and appended. After all passes, if there were tiles, the merged list goes through NMS again with the detector's own threshold, so overlapping detections from neighbouring tiles and the full pass collapse into one face.

I also have to move the error path. Any failing pass must report and return false. The face pointer from each pass is released before the next one, and on the error path there is nothing to release. Timing now covers all passes, which is honest for the "costs 1 + tiles passes" wording in the help. `stats_.faces` must count the merged `out.size()`, not the last pass's `count`. If the input-size or settings query fails, `tiles` stays empty and detection falls back to one pass rather than erroring. A frame small enough that the grid comes back empty behaves the same way.

For `--model`, the old `DefaultModel` looked for the bundled default in two roots only. I'll generalise it into `ResolveModel`. An existing file is used as given. A directory gets `model.onnx` appended. Anything with a slash is returned unchanged so that detector creation reports the real reason it can't open it. Otherwise the value is treated as a name and looked up under `NEROVA_MODELS`, then `share/nerova/models` beside bin, then the source tree. The default goes through the same path by resolving `kDefaultModel`, and the failure message now names the model that wasn't found. I'll pass an `error_code` to the filesystem calls so odd paths don't throw.

The help text has to describe both the new `--model PATH|NAME` forms and `--tiles`. The argument parser needs a `--tiles` branch with an error that states the accepted forms and the 1 to 16 range per dimension.

Tests should pin down several things. `ParseTiles` should accept `auto`, `off` and `RxC`, and reject 0, 17 and malformed strings. `TileGrid` should cover the frame with overlap and return nothing for small frames. `AddTileFaces` should offset boxes and landmarks by the tile origin and clip to the frame. `MergeFaces` should drop a duplicate that straddles a tile edge while keeping distinct faces. For models, a test should resolve a name via `NEROVA_MODELS`, a directory, a file, and report a missing name.